The test relay that cuts database sessions always closes both sides of a session when it cuts. The server therefore learns at once that the program is gone and rolls back or ends the session cleanly. Real network failures are often different. The program's side breaks, but the server keeps its session, with the open transaction and the locks it holds, until its wait_timeout. Tests need to reproduce that half-open state so we can check how the program recovers when a COMMIT never arrived and the server still holds the earlier session's transaction and locks.

The relay keeps a Pair for each session, holding a client fd and a server fd. It watches the statements that pass through. When an armed cut fires, by counting down `pair.passing` or by `m_passing < 0` at the armed text, it calls noteCut() and returns false. In the poll loop, any pair that is no longer open goes to closePair(), which probably closes both ends. So a cut and an ordinary end of session look the same to the server. It sees a closed socket and discards the session, and no locks remain.

To get a half-open session, I have to tell a cut apart from other ends. The other ends are a dropped answer, the client hanging up, and a server-side error. I plan a `cut` flag on Pair, set exactly where noteCut() is called before returning false. In the loop, a pair that is no longer open, was cut, and has half-open mode on gets only its client fd closed. Its server fd moves to a separate list. The program sees its connection gone, while the server still sees a live but silent client. A dropped answer does not qualify: that path closes both sides on purpose because the server has already finished its work. I keep it out of the mode, and the method's comment says so.

I considered leaving the server fd inside the Pair and removing only the client from the poll set. That would complicate the loop, though, because a Pair is assumed to relay in both directions. A plain vector of ints that the relay no longer polls is simpler. Anything the server sends there just sits unread, which matches a dead network. The destructor closes these fds after the thread has joined, so the server sessions end when the cutter goes away and do not leak across tests. `m_leaveHalfOpen` is atomic because the test thread sets it while the relay thread reads it, the same pattern as `m_refuseAfterCut`. The list belongs to the relay thread until the join, so it needs no lock.

A test should cut at the COMMIT with half-open mode on. It should then check from a second connection that the data is not yet visible, and that the program's next "Speichern" resolves the unknown outcome and stores the unit exactly once. That check also shows the program does not deadlock on rows the stale session still holds. Tests that never call `leaveHalfOpen` should keep the full close, because the flag defaults to false.